CFile::Write calls the system WriteFile directly. Because of that, tests cannot simulate a disk that fills partway through a write. The file-store test for a failed write only runs on POSIX, through a child process with a file-size limit. Writes should go through a layer where a full disk can be injected, so the disk-full path is tested on every platform.

Right now CFile::Write hands m_hFile, the buffer and the count straight to the Win32 WriteFile with a null overlapped pointer. If that call fails, it throws the last error with the file name. If fewer bytes are written than asked, it throws CFileException::diskFull. The only way to reach that short-write path is a real full disk or a POSIX rlimit in a forked child, which is why the FileStore test skips on Windows. I'll route the call through hk::sys::WriteFile from platform/faults.h. That gives tests one place to plant a disk-full fault with a set amount of room left: part of the data lands, and then the write fails with ERROR_DISK_FULL. I'm not adding a mock to CFile itself, because other code probably writes through the same wrapper.

The wrapper takes no overlapped argument, so its signature has to match what this call needs. The test should pin down three things for room of both 4096 and 0, for an existing target and for a new one. Every write throws and names its target with ERROR_DISK_FULL. The earlier file keeps "old". No partial file is left behind.